When the data folder is on a server, refreshing the class champion reads and writes the streak file over the network on the spot, so the quiz stalls while the server answers, and a pupil's new record can be lost if it does not answer. Champion handling for a server folder should never make the pupil wait. A new record should appear straight away and be held on this device until the streak file has actually been compared with it. The champion shown should then follow what the file says once the server replies, without losing a better record set in the meantime.

Today `refreshChampion` treats every folder as if it were a local disk. It takes the folder, the streak file path and the device journal, then goes through `championFromFile` for the kept records and the pupil's run, all on the calling thread. For a folder on a server each of those steps is a network request, so the scoreboard waits on the server every time the champion is refreshed. The records side now has a courier that runs requests one after another on its own thread, and `m_records->onServer()` says when to use it. The champion should go through that courier too.

So `refreshChampion` branches early for a server folder. The local work comes first: if someone is signed in and `m_run.best` is positive and beats `m_champion.run`, I keep the record in the journal with `keepChampion` and show that pupil as champion at once. Then I ask the server. The background job takes copies of the path and the kept records. It compares each kept record with the file through `championFromFile` and stops at the first one that fails. It then reads the file with `readRecordFile` and `readChampion`. It returns whether the kept records were compared, whether the file was read, and the champion and fields it found. I leave the existing `championFromFile` alone and reuse it, rather than writing a separate server path, so both kinds of folder compare records in the same way.

The answer lands on the main thread, and several things can have changed by then. A better record may have been kept while the request was out. So I forget the journal entry only if the journal still holds exactly the one record that was sent, with the same name and run. Otherwise the newer record stays for the next round. The folder may also have been switched, so I adopt the file's champion only if `folder` still equals `m_records->folder()` and the file was read. Even then, if a record is still waiting in the journal and the pupil's best beats the file's champion, the pupil stays shown, so the display never steps backwards. After adopting, I refresh both levels' scores and emit `quizChanged` for both, because the answer arrives outside any view update.

Refreshes can come faster than answers. Instead of queuing duplicates, I keep two flags: `m_championAsked` means a request is out, and `m_championAgain` means one more is wanted once it returns. That bounds the traffic to a single follow-up. `recordsSending` should include `m_championAsked` so callers can tell work is still in flight. The answer callback captures `this`, so the courier's lifetime relative to the classroom probably needs a look. It has to stop delivering answers before the classroom is destroyed. The header gains the new methods and flags, and the records header has to expose the courier.

Tests should pin down several behaviours. A new record shows immediately and sits in the journal until the courier answers. A successful comparison clears the journal, but a better record kept meanwhile survives. A failed comparison leaves the journal untouched. An answer for a folder that is no longer current does not change the champion. Repeated refreshes while a request is out lead to exactly one follow-up request. `recordsSending` is true while the champion request is out.